The replay tool and the navigation tests each read event descriptions their own way. The tool takes lines such as "key C", "special K", "drag …", "wheel B X Y", "menu V" and "reshape W H". The test table uses a looser private shorthand: bare characters for keys, and "wheel B" with no position. So a sequence that works in a test cannot be pasted into a replay file, and the two parsers can drift apart. I want one event grammar that both use, so replay inputs and test cases mean exactly the same thing. A malformed line should still stop the replay with an error.

Today main in the replay tool reads each line with sscanf into a kind word and up to six integers, then dispatches by hand. It calls onKey or onSpecialKey. A drag becomes mouseButton down, onMouseDrag and mouseButton up. A wheel notch becomes a down and up at one point, "menu" calls onMenu, and "reshape" calls onReshape only when both sizes are positive. Anything else with n > 0 is reported as "not an event" and the tool exits with status 2. A blank line makes sscanf return EOF, so it is skipped. The navigation test does its own sscanf of "drag …", reads "wheel B" and "menu V" its own way, and treats other tokens as key characters. That is a second dialect of the same thing.

I will move the parsing and dispatch into a shared header, tools/events.h, as a function that applies one line and reports whether it understood it. Both the replay loop and the test then call it. I prefer this to teaching the test the replay syntax by copying the sscanf chain, because a copy would drift again. The replay loop keeps its error path and the exact message text. To avoid calling a blank line an error, it checks with "%1s" whether the line has any non-space character, which keeps today's skipping. The header comment shrinks to a pointer at the shared header. The shared function has to keep the same arity rules: exactly seven fields for drag, four for wheel, three for reshape, and the positive-size check.

In the test table the keys become "key 80", "special 102" and so on. Wheel now carries coordinates ("wheel 3 250 250"), and the no-move case gains a "special 110". Tests should pin that each event kind drives the same handlers as before and gives the same recorded move and product. They should also check that a wrong field count or an unknown word is rejected, and that a blank line is not.